A whole-number literal in a script that is too large for 64 bits, such as a long run of digits, is accepted today and silently turned into a wrong integer. It should stop the script with an Overflow error at parse time, so huge constants never yield garbage values.

In Parser::literal, a numeric token is parsed to a double. A token counts as whole when its text has no '.' and no 'e'. A whole token, or any token starting with '&', becomes Variant::fromWhole(int64_t(*number)). When the value is 2^63 or more, or below -2^63, that cast cannot represent it: it is undefined behaviour and in practice produces a nonsense integer. I plan to check the whole case before the cast and raise a syntax-kind error with ErrorNumber::Overflow, using the standard description and the token position. I write the test as !(std::abs(*number) < 0x1p63) so that a NaN or infinity also counts as overflow. This needs <cmath>.

The alternative is to let big whole literals fall back to doubles, but a whole constant is meant to be held in 64 bits, so I prefer overflow. The boundary is exclusive, which means -2^63 itself also errors. That is slightly stricter than the full int64 range, but it is simple. '&' literals that are not whole still go through the same cast unchecked; that probably needs a separate look. Tests should check that a 20-digit literal raises Overflow at parse time, that 9223372036854775807-sized values near the limit behave, and that decimal or exponent literals of the same size still parse as doubles.